When the synthesizer changes a parameter itself, for example from its front panel, and that edit arrives as NRPN, the NRPN send cache still believes the synthesizer holds the value last sent for that number. A later send of that same value is then dropped or sent only in part, so the synthesizer keeps the wrong value. Sends after such an edit must reach the synthesizer in full.

The cache behind sendNrpnCached remembers the last NRPN number and value it sent, so a repeat can be shortened or skipped. For example, after another value has been sent for the same number, only the value LSB (controller 38) goes out. Incoming NRPN is assembled in MidiCntrState::applyNrpn, and that path leaves the cache alone. So if the front panel sets number 20 to 102 after we sent 20/100, a send of 20/101 goes out as a bare controller 38, with no number selected and no MSB. I'll add a check in applyNrpn: when midiPorts exists and the incoming number equals getNrpnCacheState().lastNrpnNumber, call resetNrpnCache(). An incoming edit to some other number leaves the cache alone. The new test's check "another number leaves the cache" depends on that, and so does cheap partial sending.

The test drives fromSynth with controllers 99, 98, 6 and 38. First it sends number 21 and checks that the next send of 20/101 is still just controller 38. Then it sends 20/102 and expects the full four-message sequence 99/0, 98/20, 6/0, 38/101. The sequencer drag that compared against its own last value is a related case. It is reworked alongside this one to compare with the edit buffer.